The main window header still uses inherited names that say nothing: m_mdi, m_toolbar, btnStart, m_backupAge, and a FormDestroy() method. The object names tests look up (frmMain, ToolBar1, btnStart) are just as opaque. Rename them to describe their roles so the shell reads clearly and tests find widgets by meaningful names. Behaviour must not change.

Today MainWindow keeps its MDI area in m_mdi, which mdiArea() returns. The toolbar is m_toolbar, the hidden home-page button is btnStart, and the backup-age label is m_backupAge. The destructor calls a public FormDestroy() that logs the operator going offline (用户下线) while the database is connected. None of these names says what the thing does. I'm renaming the members to workspace, toolBar, homePageButton and backupAgeLabel. FormDestroy becomes logDeparture, with a comment stating its purpose. The accessors keep their signatures, so callers of mdiArea(), action() and the rest are unaffected.

Object names matter more than member names. The toolbar stylesheet selects QToolBar#ToolBar1, so its selector has to become #toolBar along with the object name, or the styling silently disappears. The shell tests look up children by object name, such as the toolbar, homePageButton and the action and button names, so they must change in step with the source. Probably other windows like BrowseWindow get the same treatment. The tests should pin down that the toolbar is found as "toolBar", that the home button stays hidden, and that the caption sequence is unchanged.